When no update server answers the check, the launcher and the login window still say "最新版本" (latest version), which is misleading because the files were never compared. Both windows should instead say that the update server could not be reached and the update was not checked.

Today both windows hard-code the latest-version text once sign-in opens. CMainDlg::BecomeReady sets kLatestVersionText. CDuiLoginWnd sets its own kUpToDate both in InitWindow, when the plaza item's check is already past kChecking, and again in OpenReady. As a result, a check that heard from no address reads exactly like a real match. I want a single helper in this header that picks the ready status from the plaza CUpdateItem, rather than repeating the condition in each window. It returns the unreachable text when the item exists and !ServerAnswered(), and kLatestVersionText otherwise.

A missing item, including a missing CGlobalUnits instance, counts as checked, so behaviour stays as it is when there is nothing to look at. That helper should back BecomeReady and both places in the login window, and the now-redundant kUpToDate goes. A test should check three cases: a null item, an answered item and an unanswered item, with the text each one gets.